The stage code keeps its own private helper that deletes an owned object and nulls the pointer. That idiom is useful well beyond the stage, but because the helper lives in an anonymous or file-local spot, other game sources cannot reuse it. They either copy it or write delete-then-null by hand, and the copies can drift. We want one shared delete-and-clear utility that every game file can include, with the stage teardown using it. Behavior should stay exactly the same.

Right now the stage source defines a small template next to its other file-local constants. It takes a pointer by reference, deletes it, and sets it to nullptr. DestroyObjects is the main user. It tears down the script data, the placement table, the light track, the boss shader (after first removing the "BOSS" entry from the app's shader list if that entry still points at it), then the enemy shot control, ship, background control, camera, light, enemy control, item, and power view. The template can't be used outside this translation unit, so it can't be shared.

I'm moving the helper into its own header and giving it a project-prefixed name, VRKTDeleteAndClear, so it won't clash with any similarly named helper elsewhere once it's visible globally. The stage file includes that header, drops its local copy, and switches every call in DestroyObjects to the new name. The call order and the shader-list guard stay as they are. A macro would be the other option, but it would lose type checking and reference semantics, so the template approach stays. The header needs include guards. The template should probably be marked inline or left as a plain function template so it is ODR-safe across units. I still need to check whether other sources carry their own copies that could switch over, and whether anything else in this file calls the old name.

Nothing new should show up at run time. A test, or at least a build, should confirm that the stage still links, and that after DestroyObjects every member is null. It should also confirm that calling it twice is harmless, since deleting a null pointer is a no-op, and that the shader list no longer resolves "BOSS" to the freed shader.